The headless autopilot only walks, fights, picks things up and takes the stairs. It never opens the item menu, so recordings made with it never use, throw or equip items. That leaves a large part of the game out of replays and checks. I want an opt-in mode, `--autopilot-items`, in which the simple player also uses what it carries now and then and always returns to play. The plain `--autopilot` mode should keep working as before. Separately, an autopilot with a full pack should stop chasing floor items it cannot pick up.

Today `Autopilot::keys` presses buttons only on odd frames, so every press is a fresh one. When a choice is active it always presses Z, which is the first option, down the stairs. Otherwise it fights adjacent hostiles, or it steps toward the nearest floor item that is not in a shop and not guarded. Failing that it heads for the stairs, and failing that it walks a direction taken from the frame count. The item menu never opens, so nothing in MODE_ITEMMENU is ever exercised. The item-target predicate also ignores whether the pack has a free slot. A full autopilot probably keeps walking onto items it cannot take, when the only useful goal left is the stairs. I'll gate that predicate on `p.firstFreeSlot() >= 0` in both modes.

For the new behaviour, the autopilot needs to hold a `usesItems_` flag through a constructor argument. That means `runGame` constructs it as `Autopilot autopilot(options.autopilotUsesItems)`. The option parser sets both `autopilot` and `autopilotUsesItems` for the new switch, and the usage text gains a line for it. The header will need the new constructor and some state: which slot and which option it wants, a count of uses, and a count of frames spent in the menu.

I'll put the menu driving in its own `menuKeys` and check it before anything else in `keys`. Once the mode is MODE_ITEMMENU, the ordinary logic must not run. In particular, the existing "press Z on any active choice" would otherwise pick the wrong option. Inside the menu:
- An active choice gets Down until its cursor reaches `wantedOption_`, as long as that option exists. Then it gets Z.
- In an insert mode (putting into a box or a slot), it takes the first row below the cursor's start.
- While browsing, it moves Down to `wantedSlot_` and confirms. On the underfoot page it just confirms.

Picking from the choice by index keeps this from depending on the menu's exact wording. Opening the menu is driven by the frame count in the branch reached only when no hostile is adjacent. It is skipped when nothing is carried or the player is sealed, since a sealed player probably cannot use items at all. The wanted slot cycles through the carried items with `uses_ % carriedCount()`. Every fourth use takes the second option instead of the first, which is probably throw rather than use.

The main risk is getting stuck. Another dialog could sit on top, a slot might be unreachable, or an item's explanation could be showing. So the autopilot gives up with X when it finds an explanation open, or when it has been in the menu on more than `kMenuPatience` of the odd frames it presses on. `menuFrames_` resets each time the autopilot opens the menu. If the menu is opened some other way, it is still handled, because the check looks at the mode and not at whether the autopilot asked.

Tests should pin several things down. With the flag off, the key stream stays the same except where the pack is full. With the flag on, a headless run leaves MODE_ITEMMENU within the patience limit every time. Its recording also replays to the same result.